Backup files need an integrity check of their own. The plan is to write the compressed .bk stream exactly as the format defines it and follow it with a trailer holding hashes of the database and of the stream, so other readers of the format stay unaffected. The decoder today reports nothing about where a compressed stream's data end, so the backup code cannot find where the trailer starts. Callers need a way to learn how many bytes of the buffer the stream actually used.

Today decodeInto takes the whole span and fills out, but tells nobody how far it read. A stored stream, marked by kStored, copies everything after the four-byte mark, so it really does run to the end of the buffer. A compressed stream has a header of kHeaderSize bytes and a code tree, and then the data starting at offset at. Its end is set by the count of values n and the bits they take, not by the buffer's size. I want decodeInto to report that end through an out parameter. decode will expose it as an optional pointer that defaults to nullptr, so existing callers do not change.

There are four exits to cover. The stored path uses m. The zero-length compressed stream uses kHeaderSize. The fixed-width path, where each value is one byte mapped through map, uses at + n. The bit-coded path uses at plus pos rounded up to whole bytes. That last one relies on pos counting exactly the bits of the n decoded values: the fast loops stop 16 values short and the slow tail finishes bit by bit, so I expect no overshoot. I should re-check that carefully and state it in a comment.

In decode I write *consumed only after decodeInto returns, so on an exception the caller's value is untouched and out is still cleared as before. The header comment for decode should say that compressed streams end at their data and that a stored stream takes the rest of the buffer. The backup code then gives stored streams no trailer. Tests should encode several inputs and append arbitrary bytes. They should check that the output is unchanged and that consumed equals the original stream length. The cases to cover are a 1-byte-per-value stream, a Huffman stream whose last byte is partial, an empty input, and the stored case reporting the full size.